The test that checks the reduced sweep's per-frequency systems against the assembled ones also compares the plate functionals against a direct computation, inside the loop over Lame relations and frequencies. That check duplicates coverage the sweep already gets from comparisons with direct solves, and it adds work to every case. Drop it, keep the matrix check, and update the comment to say where the plate functionals are covered.

Today, inside the loops over both Lame relations and each frequency, the test assembles the system, takes the frequency coefficients and checks with expect_sum that the terms add up to the matrix. It then computes functionals_at(fs, theta), recomputes plate_functionals from cell_coefficients at that omega, and compares the right-hand entries within 64 roundings of the largest. That second step rebuilds the plate functionals from scratch on every pass, and it checks something the tests of the sweep against direct solves probably already catch: wrong functionals would show up as wrong answers there. This matches the other test cleanups going on now, such as merging the shared grey image helper and dropping tests that repeat closed-form or layered checks.

I am removing only the functionals comparison and leaving the expect_sum matrix check and the torus block that follows untouched. I am not moving the check to a cheaper spot, because the direct-solve comparison is the stronger test of these functionals. The header comment now says the plate functionals are covered by the sweep against direct solves. After this, biaxial and g may be unused in that scope, so I need to look for unused-variable warnings, and check whether any includes or helpers were only there for this comparison.